When the player pauses the game, for instance because the window loses focus, the machine's clock keeps running. After resuming, the emulated PC sees a jump in time: its timers, sound and any recording are thrown off. A pause should be invisible to the machine, and a program signal should still end it while paused.

Machine time lives in the clock layer, and core.h is its interface. It already has clock_signal for a handler to request a close, and clock_halt. It has no way for a host to say "I held the machine still for this long", and no way to ask whether a signal has arrived. A host that blocks in its own event loop during a pause therefore can't make the machine skip that time. It also can't tell when a SIGTERM or SIGINT should break the pause.

I'll declare two functions here. clock_paused takes a steady_clock duration, which is why chrono is now included. clock_signalled reports the signal flag. machine.h exposes them to hosts as machine_paused and machine_signalled. In clock.cpp the held time gets added to the lost clocks, and it also shifts the pace origin so a watched playback carries on where it stopped. A zero or negative duration must do nothing. The card test's sleeping host can reuse this to subtract oversleep, so its retry loop can go. Each file also gets an SPDX line.